The equal-block index keeps each first-text suffix's rank and reach in two separate arrays, each filled by scattering over a long suffix array. That costs two cache misses per suffix. Keep them together, so building the index on long texts runs faster, and the suffix-array header stops exporting a helper no one needs.

Right now EqualBlockIndex builds rank_ through RanksBefore, which is one pass over order_ scattering into a separate array. Then it fills reach_ in two more scattered passes, forward and backward. rank_ and reach_ are indexed by the same first-text position, so each suffix touches two random cache lines. I'll pack rank and reach into one per-position record and fill the rank during the forward reach pass. Then each pass touches one line per suffix. I'll also prefetch kAhead entries ahead in order_ so several misses stay in flight. The prefetch has to respect the bounds on both sides and only target positions below firstSize_. That leaves RanksBefore unused, so I'll remove it from the header and the source, and drop its checks from the suffix-array test.

The edge cases stay as they are. The separator position equal to firstSize_ is skipped, and positions above it reset common to the maximum. The lookups that read rank_ and reach_ need to switch to the record's fields, and any other callers of RanksBefore still need a look. Tests should still pin down that the found blocks are unchanged.